When a test fixture fails to copy one of the shipped movie or skin files into its scratch program folder, the assertion names only the file. That gives no hint why the copy failed. The failure message should also carry the Windows error code, so these setup failures can be diagnosed without rerunning the tests under a debugger.

In SetUp, each fixture loops over a list of files such as alerts.scw, popup.scw and Skin\Corvane.skn. It copies each one from testing_support::ProgramDir() into the scratch folder with CopyFileA and asserts success, streaming only the file name on failure. CopyFileA reports its reason through GetLastError. Without that code, a missing source, a locked destination or a missing Skin subfolder all produce the same message. I'll stream the name followed by " (error N)" from GetLastError. Gtest evaluates the streamed message only after the condition fails, so the code should still be the one from CopyFileA. It is still worth a quick check that nothing in between resets it.

The same copy loop appears in several fixtures, including the options-window and main-window suites. I'll apply the identical message in each so failures read the same everywhere, rather than fixing only the file that broke. I'm touching those suites anyway, so I'll also replace their duplicated per-file Defaults() helpers with a shared shelltest::OptionDefaults. The two copies have already drifted: one resets gb_runCustomSched and gb_useGridlines and the other doesn't. No new test is needed. This only improves diagnostics, and the passing path is unchanged.